Several lines in the sound-loading code and its tests run past the project's line-length limit. These include the QFile path built in Opening and the ReadWave calls. They should be wrapped to the usual column width so the files read cleanly and pass the formatting check, with no change in behaviour.

Opening builds a QFile for a WAV resource and hands the file bytes to platform::qt::ReadWave. Both of these are single long expressions, well past the column width the rest of the file keeps to. The same happens in the wave reader tests, the latency tool and the lazy output tests. There, helpers such as Bytes and Riff, the test Case entries, and some conditions and constructor calls run long. Some trailing comments are also aligned with extra spaces.

I'll let the formatter's own choices stand rather than restructure the code, for example by pulling the QString name into a local. That keeps every edit a pure whitespace and line-break change, which is easy to review and cannot alter what the code does. In Opening, the file argument moves to its own line and the ReadWave call continues after the assignment. Nothing else has to change. No new test is needed, because the existing ReadWave cases and tools should behave the same way before and after.